On high-DPI screens the Qt build still draws the banner from one 96-DPI bitmap. At 150% or 200% it comes out either too small or blurry next to the scaled-up controls. It should look sharp at those scales and keep the size the layout expects.

The Qt and Windows builds also each keep their own rule for centring a dialog over its owner and their own list of program icon sizes. The two builds can drift apart. Dialogs should land in the same place on both, and both should offer the same icon sizes.

Today `QtToolkit` loads a single `QPixmap` from the banner bitmap and passes it to every form. The picture box paints it unscaled at the top-left. `CentreOver` works out the window's frame size, subtracts half of it from `ownerFrame.center()`, and clamps each axis with `std::clamp` against the owner screen's available geometry. The upper bound is floored at the area's left or top, so a window larger than the area sticks to that edge. `ProgramIcon` adds the icon files for a hard-coded list of 16, 32, 48 and 256.

For the banner, I want the toolkit to hold several pictures, each tagged with the scale it was drawn for: 1, 1.5 and 2. I initialise `banner_` with those three pixmaps from the resources. The picture box is already being changed to take `BannerPictures` and a dpi. At paint time it picks the closest picture at or above the effective scale, which is the dpi over the base dpi times `devicePixelRatioF()`. It then draws that picture into the banner size for the window's scale, so it shrinks a larger bitmap rather than stretching a smaller one. That choice lives in the picture box, so here I only supply the set. The new bitmaps also need to go into the Qt resource list.

For centring, I could keep the Qt-only clamp, but the layout code now has a shared `CentredOver` that works on plain pixel rectangles. I convert `QRect`s with a small `Pixels` helper and call that instead. The helper clamps the same way: when the window is larger than the work area, `max(areaStart, min(...))` pins it to the start. Its centring takes the owner's left plus half the difference in widths, which may round a pixel differently from `QRect::center`. That is acceptable, since it matches the Windows side. When no screen is found, the old code skipped clamping. I keep that behaviour by passing a huge area starting at `INT_MIN / 2` with size `INT_MAX`. Its end stays near `INT_MAX / 2`, so the sums cannot overflow. Icon sizes come from a shared `ORVANE_ICON_SIZES` list, which the build probably has to define for both platforms and which must match the PNGs in the resources.

Tests should check that `CentredOver` centres exactly and clamps on each edge. They should also cover a window larger than the work area, and the unbounded no-screen area. On the picture side, tests should check that the chosen scale is the smallest one at or above the request, and that a request above every available scale is handled sensibly. It is also worth checking that the `QtToolkit` header's `banner_` type and the form constructors agree on `BannerPictures`.